When a parameter row first shows a text box, the box is created with no border, even when the value is writable and should have one. The border only appears once the style is corrected afterwards. The box should already have the border a writable value needs when it is made, so it never shows, or reports to the session, the wrong look for a moment.

Today EnsureTextBox creates the Edit control lazily with WS_CHILD, WS_TABSTOP and ES_AUTOHSCROLL only, so a box always starts borderless. Later calls return the existing textBox_. SetUpTextBox calls it before it knows anything else about the row, even though it already has the access string. Whatever gives writable boxes their border probably runs after creation. That means the first setup of a writable row creates the window and then changes its style straight away, which costs an extra state update. I still need to check where that border toggle lives.

I'll give EnsureTextBox a style argument that is OR-ed into the creation style, defaulting to 0 so other callers keep today's behaviour. SetUpTextBox will pass WS_BORDER when access contains 'W'. The argument matters only when the box is first made. A reused box keeps whatever style it has, so the later border handling must stay for rows whose access differs from the first one. A test should check that a first writable setup yields a box with WS_BORDER and a read-only one yields none. It should also check that switching a reused box between writable and read-only rows still ends with the right border.